The show and export commands read documents one after another on a single thread. Large batches of thousands of files take longer than they need to, even though reading a document is mostly processor work. I want both commands to read documents in parallel across the available cores. The output lines, the console problem messages and the exit status must stay the same as now: in the order the files were given, with each line printed as soon as it is ready.

Today DocumentLineReader holds one ooxml::PackageProperties and has an Append method. That method adds a file's line to a shared vector, reports any problem on the console, and returns the Outcome. To pick the consequence text it compares the vector's size before and after. Show and export each loop over ListFiles and call Append for every file in turn. The reading happens in that loop and nothing else, so it is the obvious thing to parallelise.

I don't want to hand out threads inside each command. Instead I will replace the class with one function, ReadDocumentLines, which runs the work on the new DocumentPool through RunInOrder. Workers may start freely because reading has no ordering needs. Each worker gets its own PackageProperties, since the ZIP component caches and cannot be shared. A worker produces a DocumentLine holding the Outcome and that document's own lines. With a vector per document, the old size comparison becomes a check on whether lines is empty. The ordered callback, running on the handing thread, reports the problem, tracks allRead and then calls take. So console output and user output still come out in file order, and show can print each line as soon as it is handed. Export appends the lines and counts documents left out, keeping the first reason.

Both commands need WorkerCount(DocumentWork::Reading) and the extra includes. Tests should cover several things: output order matches input order whatever the worker count; problem messages appear before that file's lines; the return is false if any file fails; and export's left-out count and first reason are correct. They should also check that an empty file list works.